The console extractor prints archived file names exactly as stored, in log lines, in the password prompt and in the "exists, replace?" prompt. A name containing control characters or terminal escape sequences can garble the terminal or make the output misleading. Such characters should be shown in a visible, escaped form instead. Also, pressing Ctrl-C while a prompt waits for input is treated as an answer ("no", "skip", "don't retry"), so the run carries on. A stop request at a prompt should end the run the same way it does elsewhere, leaving no half-written file behind.

Today `ConsoleFrontEnd::LogLine` passes the caller's text straight to `fprintf`, on stderr with the prefix for errors and on stdout otherwise. `AskPassword` and `AskReplace` do the same with the name they are given. Those strings routinely carry names read from the archive, so whatever bytes the archive stores reach the terminal unfiltered. Every interactive read goes through `ReadTerminalLine`, and each caller reads a false return as a negative answer. `AskReplace` gives 'N', `AskNextVolume` and `ConfirmWriteRetry` give false, and `ReadYes` gives false. When Ctrl-C interrupts the read, the run continues on that "answer" instead of stopping.

For display, I want to run each archived string through `EscapeControlChars` into a separate buffer and print that buffer. The buffer size is set by the worst case. If every byte of a 1023-byte log line needs escaping, the output needs four bytes per input byte plus a terminator, so I size it at 4 * 1024 + 1. `LogLine` is called often, so its buffer is a function-local static rather than about 4 KB on the stack per call. That is probably fine as long as logging stays single-threaded, which is worth confirming. The prompts run rarely and can keep the buffer on the stack. In `AskReplace` the escaping goes inside the loop, although the rename branch returns as soon as it writes a new value into `name`, so each pass shows the same one. Only the displayed copy is escaped. `name` itself and the typed answers stay raw, since they are used as real paths.

For the stop case, one small helper wrapping `ReadTerminalLine` is better than a check in each of the six call sites. When the read fails and `StopRequested()` is true, it calls `AbortRun(EXITCODE_BREAK)`, which takes the run down the cancel path and deletes the file being written. Otherwise it returns the read result unchanged, so end-of-input with no stop request still behaves as a negative answer, exactly as now. I considered mapping the stop to a "quit" answer in `AskReplace`, but that only covers one prompt and still leaves the cleanup to each caller. Aborting centrally gives every prompt the same behaviour. The helper sits in the anonymous namespace at the top so `ReadYes`, further down in the file, can use it too.

This relies on `StopRequested` and `AbortRun` being reachable through `run/run_state.h` and `run/error_reporter.h`, and on `EscapeControlChars` coming from `platform/shown_text.h`. I need to check that those declarations match how I call them. The signal handling also has to actually record a stop request while a terminal read is blocked. The extract command is gaining a call that installs run stop handling under the "zep: " prefix, which should cover that command. Other entry points that use this front end probably need the same call, and I still need to look at them.

Edge cases to keep in mind: `EscapeControlChars` must truncate cleanly when it hits the buffer capacity rather than overflow it. Ordinary names must print unchanged so existing output stays the same. `AskPassword` must still report failure on an empty answer when no stop was requested.

Tests should pin down four things. An archived name containing an escape byte or a newline appears in escaped form in log output and in the replace prompt. A plain name is printed byte for byte as before. A stop request during any prompt ends the run with `EXITCODE_BREAK` and no partial output file remains. Closing input without a stop still yields the old negative answers.